Work done during a session and saved has no backup of its own. Today backups are taken only daily and before risky operations such as bulk delete, registering masters, restore and upgrade. So the latest day's entries can exist only in the live file. When the window closes after something was saved since it opened, a backup should be taken. Rotation must never let these backups crowd out the daily ones, or be crowded out by them.

The backup module names each backup by a reason from kReasons, which is a slug plus a Japanese label, and rotate() walks namedBackups(folder) counting two pools. Daily backups are capped by kKeptDaily. Everything else is counted as "before operation" and capped by kKeptBeforeOperation. I need a new reason, Closing, with slug "closing" and label 終了時, and the array size goes from 6 to 7. If I just add the reason, rotate() puts closing backups into the before-operation pool. A run of restores or bulk deletes would then push out the end-of-day copies, which hold the actual day's work, and the reverse could happen too. So I give closing its own counter and cap it at kKeptDaily, the same as the daily pool, since both are per-day records.

The window side calls backup::take with Reason::Closing only when SQLite's total_changes() has risen since the pages were loaded. An unknown count (-1) at close means it skips the backup. The Reason enum in the header needs the new value. Tests should check three things: closing after a save writes a backup with the closing slug, closing without changes writes none, and rotation keeps closing and daily backups in separate pools.